The test-support helpers carry more hand-written plumbing than they need, which makes them harder to read and easy to get subtly wrong. Temp directory creation reads `TMPDIR` itself and guards the empty case. Reading a whole file goes through a string stream. Spawning a program builds its argv and envp arrays with two near-identical loops. Killing processes by environment scans `/proc` with a stateful loop and closes the pidfd by hand. I want these helpers shorter and more uniform, with the same behaviour, so they stay a trustworthy base for the tests.

Today `TempDir` gets `TMPDIR` with `getenv` (which needs a NOLINT for concurrency), falls back to "/tmp" when it is unset or empty, and passes a pattern ending in "bramlow-test-XXXXXX" to `mkdtemp`. `readFile` opens the file in binary mode and copies `rdbuf()` into an `ostringstream`. `runProgram` fills two `char*` vectors, one from `argv` and one from the merged environment, in copy-pasted loops. `killProcessesWithEnvironment` reads each `/proc/<pid>/environ` with `getline` on '\0' until one variable equals `entry`. It then opens a pidfd, sends SIGKILL, polls for exit and closes the fd by hand.

None of this is broken, but each piece uses a longer form than the standard library or our own types already offer. For the temp directory I will build the pattern from `fs::temp_directory_path()`. That honours `$TMPDIR` and falls back to /tmp, so I keep a short comment saying so. One difference needs a look: it can throw when the resolved path is not a directory, where `mkdtemp` used to fail instead. Either way the test setup fails loudly, which is acceptable.

For reading whole files I will construct the string straight from `istreambuf_iterator`. That lets me swap `<sstream>` for `<iterator>`, though I should confirm nothing else in the file still uses `ostringstream`. Binary mode stays, so embedded NULs survive.

The argv and envp loops collapse into one local lambda that maps a vector of strings to a null-terminated `char*` vector. It is called for `argv` and for `environment`. The pointers stay valid because both string vectors outlive the `posix_spawn` call. Dropping the `reserve` costs nothing that matters here.

For the environ scan I will read the whole file into one string with a leading '\0' and search it for '\0' + entry + '\0'. Each environ record ends in a NUL, so the last variable still matches. The surrounding NULs keep exact-match semantics: "X=1" must not match "X=12" or "AX=1". If the process vanished and the file cannot be read, the string is only the leading NUL and nothing matches.

The pidfd moves into `platform::UniqueFd`, using `valid()` and `get()`, so the fd is closed on every path without a trailing `close`. I should check that this type exists and that the file already includes its header. The kill-and-wait logic itself stays as it is: pidfd_send_signal with SIGKILL, then a poll of up to 10000 ms.

This fits the wider trimming of test support, where the HTTPS test server is also being simplified. A test should pin down three things. `readFile` must round-trip bytes that contain NULs. `TempDir` must land under a custom `TMPDIR`. `killProcessesWithEnvironment` must kill a child carrying the exact marker, and leave alone one whose variable merely has the marker as a prefix.